The render code, Texture included, reaches straight into the engine's global `kiln::Kiln` registry for its utilities, asset loader and resource cache. It also includes engine headers from their old locations. This ties the render layer to the whole engine singleton, so it cannot be built or tested on its own. Tests that touch textures or ids need the full engine state set up. The render layer should get these services through its own narrow access point, which the engine fills in at startup and tests can set directly. Texture behaviour must not change.

Texture currently includes "engine/Kiln.h" and reads three things from it. It reads `kiln::Kiln::utils` to premultiply alpha when loading an image, and `image_problem` fails with a null_failure when that pointer is missing. It reads `kiln::Kiln::assets` to load the AssetImage in `reload`. It also calls `construct_resource(options)`, which probably reaches the resource cache through the same global. Sibling render files do the same: the uuid and id helpers, the quad pack, the circle geometry and the bitmap font. So render is coupled to the engine's singleton for utils, assets, resources and the profiler.

I am routing these through `pigment::Services` from "render/Services.h". The engine assigns its slots: utils in the constructor, and resources, assets and a profiler (the debug object) in `init`. In Texture, utils and assets come from there, and `construct_resource` takes the resource cache as an explicit argument. I prefer passing the cache explicitly to letting the base class look it up again, because that keeps the dependency visible at the call site. I also move the includes to engine/base/DebugError.h and engine/common/Utils.h. I keep the failure text "Kiln.utils" as it is, so existing diagnostics and tests do not change.

One risk is order. Services are only as good as the moment the engine fills them, and a texture created before `init` will see null resources and assets. Tests that build a utils instance on `kiln::Kiln::utils` directly, such as the Objects and Events tests, now also have to assign `pigment::Services::utils` or they will trip the assertion. A test should check that `image_problem` still reports the missing-utils failure when `Services::utils` is null and premultiplication is requested. It should also check that premultiplication and reload go through the services once they are set.